In the multi-folder selection dialog, the "Name" heading of the folder list is pushed right by the width of a folder icon. On desktops that give folders no icon, the folder names start at the column's left edge, so the heading sits offset from the names it labels. The heading should line up with the names whether or not folders have icons.

The dialog builds its folder model as a plain QFileSystemModel. Qt's heading for the name column returns a decoration, and the header probably reserves room for it, which shifts the "Name" text right by an icon's width. That offset is correct when every row shows an icon before its name. When the desktop's icon provider gives folders no icon, the names start at the column's edge but the heading stays indented. The fix belongs in the model, not in the header or view styling. I plan a small local subclass of QFileSystemModel that returns an empty value for Qt::DecorationRole in headerData when folders have no icon, and otherwise defers to the base class.

To decide whether folders have icons, I ask the model's iconProvider() for its Folder icon and check isNull. A missing provider counts as no icons. The check runs on every call for Qt::DecorationRole, so it follows whatever provider is set. The constructor then creates this model instead of a plain QFileSystemModel. This needs the QAbstractFileIconProvider include. A test could compare where the heading text starts with where the first name starts, in setups both with and without folder icons.